The Game menu only knows its own keys. F2 starts a new game, but Ctrl+N does nothing, and Exit has no shortcut at all, so Ctrl+Q does nothing either. Users expect the desktop's usual new and quit keys to work. Quitting by key should still ask about a game in progress, just as the close box does.

Right now buildMenus creates menuNew through add() with a single QKeySequence, F2, and creates menuExit with no shortcut. Keeping F2 matters, because it is what the menu shows and what players of the game know. So for New I call setShortcuts on the action with F2 first and Ctrl+N second. The menu displays the first sequence, so F2 stays the visible hint, and both keys trigger the action. Changing the single key passed to add() would lose F2, so that will not do. Exit has only one key to offer, so I pass Ctrl+Q through the existing parameter of add().

The quit key has to go through the same path as the close box. Whatever slot menuExit already reaches probably closes the window, which would ask about a game in progress. That still needs a check. The lifecycle test table gets a CtrlQ row that shows and activates the window and sends Ctrl+Q with QTest::keyClick. It expects one question, with the window staying and nothing written, matching CloseBoxNo.